The reader tests no longer match the pattern library's interface. Parsing a pattern or a variable now requires the symbol numbering to read against, and it reports failure through an expected-style result instead of a variant. Symbols are plain numbers with no text of their own, so printed terms show numbers. The parse-or-abort entry point is now parse_or_panic and throws tavrine::Panic. The reader tests should be brought in line with this, using the same shared test numbering as the compile and runner tests, while still checking the same parsing behaviour and error texts.

Right now the reader tests call parse_pattern_term and parse_var with only the text. They pick the result apart with std::get_if, std::holds_alternative and std::get on a std::variant. They build expected symbols with a local S that calls Symbol::intern, read symbol text back with sym.str(), and expect to_sexp to print "(f (g ?x) ?x b)". The last test calls Pattern::parse_or_fatal and catches Fatal. The library has already moved past all of this. parse_pattern_term and parse_var take a SymbolSource& and return tavrine::Expected, and they build their errors with tavrine::unexpected. So this file no longer compiles against the library as it is, and several of its expectations rely on a global interner that symbols no longer use.

The main thing I need to keep straight is which numbering the expectations come from. A Symbol compares by value. If the parser numbers "?x" in one source and the test builds S("?x") in another, the comparisons would be checking numbers from two unrelated numberings. A per-file SymbolSource, like the LocalSymbols class the runner tests define, would work, but then every file would repeat that setup. The compile and runner tests already use a shared test::symbols() with test::S and test::P. I'll use the same here. parse_ok, parse_err and parse_var all read against test::symbols(), and S becomes a using-declaration for test::S. That way a parsed var(S("?x")) and the expected one share a numbering.

The result handling maps over directly. A failed parse is now a falsy result whose error() holds the PatternError. A successful one is moved out with std::move(r).value(). In the parse_var test, ASSERT_FALSE(v.has_value()) is followed by checks of kind BadVar and the debug text BadVar(MissingQuestionMark("x")). The success case compares *ok with S("?x"). The error tests built on parse_err should not need to change, because the PatternError values and their debug() strings are still produced the same way.

Text checks need more care. There is no sym.str() any more, so the tests that check whole symbol texts need another way to get the text back. These are the one with separators and "scalar=...;side=sr", the tab-inside-atom case, and the quoted "a b" atom. I'll use a test::text_of lookup against the shared numbering. These cases still matter because they pin down where the reader splits atoms, and that has nothing to do with how symbols are stored. to_sexp can't print names any more, so the nested-term test has to build its expected string from each symbol's value(). It should do this for f, g, ?x (twice) and b, keeping the parentheses and spacing exactly, so it still checks the shape and the order of the output.

The parse-or-abort test becomes ParseOrPanicCarriesTheDebugText. It calls test::P(")"), which probably wraps Pattern::parse_or_panic over the shared numbering, and it catches tavrine::Panic. It should still see the exact message BadSexp(ParseError { msg: "Unexpected )", line: 1, col: 1 }), so the debug text has to come through the panic unchanged.

Nothing here should add symbols that the tests don't expect, but the runner test now checks the size of test::symbols() before and after using a local numbering. The reader tests share that numbering, so I should make sure the test helper file is included and linked for this test target as well. The build setup for that still needs a look.